The benchmark report gives the number of SQL commands executed and the time spent evaluating DESPESA_NIVEL, but not how much of the total run time goes to database statements in general versus client-side work. Without that split, it is unclear where to optimize.

Right now the statement trace callback set through fb::setStatementTrace increments comandos for every statement. It adds c.nsecs only to tempoNivel, and only when the SQL contains DESPESA_NIVEL. So the report shows the count of all commands but timing for just one subset. The total runtime, which I'm probably holding in execucao, can't be split into "waiting on Firebird" and "everything else." I'll add a second accumulator, tempoComandos, in the same lambda so every traced statement contributes its nsecs. Then I'll print it alongside execucao minus it, both converted to milliseconds the same way tempoNivel is.

Reusing the existing trace hook is simpler than wrapping each query with separate timers. I need to check that execucao is in nanoseconds like c.nsecs. Otherwise the subtraction is meaningless or could go negative.